The TCP servers take every incoming connection and start a thread for each one. Nothing caps how many peers they serve, and if a thread can't be started the failure is not handled. When the port can't be listened on, the user is never told. Sends to peers can also block the simulation. Peers should be capped, an unusable port should be reported once and shown in the dialog, and sending should never stall.

Today the accept loop in TPeerServer wraps every accepted fd in a Peer and starts a std::thread for it, with no limit. A flood of connections therefore means unbounded threads, and a throw from std::thread would escape the accept loop. When SetActive fails, only lastError_ is filled and false is returned, so the failure stays silent. I'll add a per-server cap, kMaxPeersPerServer. Any fd beyond it is closed at once. If thread creation throws system_error, the peer is popped and closed in the same way. Failing to listen gets its own text, listenError_, which is exposed through ListenError(). It is warned about only the first time in a run, because a retry fails identically. A successful listen clears it. PeerCount() lets tests check the cap.

Other code also changes. TPureTCP shows StatusText in its dialog. Peer sends move from blocking Write to Send, which should queue, and client connects become non-blocking through BeginConnect and Connecting. Tests should cover these cases: connection number 65 is closed while PeerCount stays at 64, and a busy port produces a single warning and a non-empty ListenError.